When the command-line run of the study-area task fails and nothing gets stored, the tool still saves the analysis and reports a nothing-stored exit. Nothing from a failed command should be kept in the document, including the extent it was given. A failure should leave the document untouched so the reported outcome and the saved state agree.

Right now RunAndReport calls SaveAnalysis as soon as RunHostTask returns, before it checks result.Stored(). So a command that ends in kExitNothingMade still writes whatever the task left in the analysis, such as the extent it was handed. The user is told nothing was stored while the document on disk has changed. The fix is to skip the save on the failure path: report the script errors, print DescribeNothingStored, return kExitNothingMade, and only save once Stored() is true. I considered undoing the partial changes before saving, but not saving at all is simpler and states the rule plainly. One limit is that the store may already have written data itself, and that stays. I'll put that in a comment so nobody reads the early return as a full rollback.

The GUI path in MainWindow::RunStudyAreaSetup gets reworked as well, so that its status text and message follow the same outcome as the command line. It still calls Save() after any run, though, so whether it should also skip saving on failure probably needs a look. A test should run a command that stores nothing and check two things: the exit code is kExitNothingMade, and the saved analysis does not contain the given extent. A second test should check that a successful run still saves and prints the stored study area.